When the test suite runs under TARNQUILL_SEARCH, it does not report which search versions actually ran. The searches within a line now follow the block-search choice too. A run should name both the block and line versions in use, so a log shows what was tested.

The test environment reads TARNQUILL_SEARCH and switches the block search to that version. When this processor lacks the version, it prints a message and exits with 77, which CTest counts as skipped. When the switch succeeds, it prints nothing. The line searches now share the vector ops with the block search and follow its choice: "scalar" with "scalar", 16-byte vectors with any vector version. So a log of a suite run cannot show which of either pair ran. The header comment also describes only the block search, and it should say that the line searches go along with it.

After the version is set, I print to stderr the results of event_search_in_use() and line_search_in_use(). These report what actually runs, not what was asked for. Using stderr keeps the line apart from gtest's stdout. The skip path exits before this line, so it stays unchanged. The new FastPath test already checks that each version's line searches match a plain loop, so the printed line is only there as a record.